When I change the resolution filter while a result page is still being built, the change is ignored until the next search. Progress lets window events run between photos, so the filter should take effect from the next photo onward.

Today BuildResultPageMarkup receives the TResolutionFilter by const reference once, at the start. It uses that same filter for every photo, both in IsFilteredOut and in PhotoBlock. Meanwhile the window's progress callback calls ProcessPendingEvents, so the person can tick the filter or edit its limits during the build. The page they get still reflects the old setting. One option is to re-read the controls inside the progress callback, but the builder has no way to hand a new filter back into its loop. So I'll add an overload that takes a callable, which is asked for the filter at every photo just before filtering. The existing overload stays and wraps its fixed filter in a lambda. That keeps current callers and tests working, though a bare {} becomes ambiguous and callers passing it must spell out TResolutionFilter{}.

The window passes a lambda that returns CurrentFilter(). The progress callback runs before the photo is read, so a change made at position N applies to photo N itself. A test should fake that case. Put 100 photos at 640×480 on the first page, turn the filter on at position 5, and expect four blocks, all four carrying the red border. While I'm here, Enter in the search field can start a nested search during those waits, so it should do nothing while btnSearch is disabled.